Undo of the last batch can run into a file that a failed rename leaves under a name that is neither its old one nor its new one, and the user is never told where it went. Renames that an earlier kill or crash left half done are not repaired before Undo starts either. Undo should repair those renames first. When a file ends up stranded, it should stop and report which file it is and the name it was left under.

UndoBatch today walks the log from the last record back to the first and renames each file back. It returns only the first FileErrorCode met and a restored count, and it tries every record whatever fails. The folder rename now returns a RenameResult whose leftAs carries the name a file is stuck under when a failed step cannot be taken back. Undo has to pass that on. I add a StrandedFile member to UndoResult, as BatchResult gets, so Form1 can hand it to ShowFileError and ReportFor can name the file.

Going on after a stranded file is unwise. Later records may reuse the name it sits under, or need the name it lost, so I stop there instead of trying the rest. Ordinary failures still let the rest run. Pending journalled renames are repaired before the first record is read. A test should pin down three things: stranded stops the loop, stranded holds the record's name and leftAs, and a plain failure still tries every record.